A run can start with a log folder that cannot take log files: a missing path, a FIFO, a plain file, a path under a file, or a place like /proc where even root cannot create files. Before the run begins, the tool should make a missing folder, including its parents. Anything else that cannot take log files should be refused with a sentence that names the path, says what is wrong, and tells the user what to name instead. The check must not leave anything behind or disturb what it finds, so the user can fix the setting before any work starts.

The log writer already refuses a path that is too long instead of cutting it, and the tests have a FileNames helper that lists what a folder holds. What I want now is a check that a run can call before it starts. It takes the folder as a string and returns an empty string when the folder is fine, or a refusal in words when it is not. The message begins "cannot write log files to <folder>: ". A FIFO gets "it is a FIFO, not a folder" and a plain file gets "it is a file, not a folder". A path under a file gets "the folder cannot be made (Not a directory)", with the system's reason in parentheses. A shared piece of advice follows: "; name a folder this user may write". For the FIFO, I add that a missing folder is made.

I look at the path with stat and never open it, because opening a FIFO could block the run. I can't trust permission bits or access(), because root passes those checks in /proc and /proc/sys yet still cannot create files there. So after the folder exists, the check really creates a probe file and removes it. The errno from that attempt becomes the reason. /proc/sys refuses with Permission denied. /proc fails with "no file can be made there: No such file or directory". I word the two differently because they fail at different points, and that is worth telling the user.

The test should run through all these cases and compare prefixes with StartsWith, so the exact tail of the advice can still change. That needs the gmock header, and sys/stat.h for mkfifo. For each accepted case, including the nested a/b/logs, it should check that the folder now exists. At the end it should check that the FIFO is still a FIFO and that the folder the check just made holds no files, so the probe was cleaned up. Callers that start a run probably still need to call this check, and I need to look at them.